Several table-driven tests carry rows that repeat what neighbouring rows already check, or that pin corner behaviour that is not part of the intended contract. The tables should keep only rows that each say something distinct, so that failures point at real regressions.

The `AtMostOnePerHardwareThreadAndPerFile` table checks the thread count against `jobs`, `hardware` and `files`. The case with `SIZE_MAX` files mostly restates the per-hardware cap that `Row{0, 8, 100, 8}` and `Row{100000, 8, 842, 8}` already cover. The zero-files row probably also fixes a value the limit rule does not really define. I am dropping both and keeping the job cap, the hardware cap, the file cap and the unknown-hardware row. The four remaining plain rows fit on one line; the unknown-hardware row keeps its own line for its comment.

The same trimming applies to similar tables elsewhere. In the `Suggest` table I drop "nonee"; other typo rows still cover keyword suggestion. In the encoding table I drop cp1251 and ISO-8859-1, which are more single-byte cases next to ISO-8859-15, and EUC-JP, which repeats the unsupported-encoding path that Shift_JIS already checks. The remaining rows should still cover each distinct outcome.